Reading a key again after the server replies is written twice, once for folder keys and once for document keys. Both copies scan the reply's key list for the one matching the object id. The search should live in one shared place so the two openings cannot drift apart.

Today each ReadCurrentKey sends its select request and returns NotRead if sending fails. Otherwise it loops over the reply's key list (folder_key() or document_key()). It compares each key's object id, read through FolderKeyReader or DocumentKeyReader, with the wanted id. On the first match it copies the key into current and returns Held. If nothing matches it returns NoLongerHeld. The loops differ only in key type and in how the id is read. A reply can list keys to other objects too, so the id check is what matters.

I'll put a template beside the CurrentKey enum in the keyopening header. It takes the key range, the id, a callable that reads a key's id, and the out parameter. I'm choosing a callable over a shared reader interface because the two reader classes probably have no common base, and a lambda at each call site keeps them untouched. The NotRead path stays in the callers, because only they know whether sending succeeded.

The behaviour has to stay the same: the first match wins, current is written only on a match, and an empty list returns NoLongerHeld. A test should pin these down for both key types, and also a reply that holds only other objects' keys.